The registrations test holds a fixed list of the windows the main window should be able to open. Several windows are now built and registered: report sheets with their columns and data, administration of database properties, OLAP data, OLAP tables, and the tables window. The test does not list them yet. The test should expect these menu actions to be enabled too, so it keeps pinning down exactly which windows are reachable and which are not. Unbuilt actions still need to say they are not available. Their tooltip may now carry text of its own ahead of that hint.

The test EveryBuiltWindowIsReachableAndNothingElse checks that every name in kWindows has an enabled action. It then walks every menu action. For each one, it expects the action to be enabled exactly when the openers registry contains the name. Any action that is neither registered nor built-in must have a tooltip equal to NotAvailableHint(). Right now kWindows stops at acObedinenie. The newly registered windows would be enabled, but the fixed list does not expect them. So the list has to grow to include acRep_Sheet_vid_col_data, acAdminDBProperties, acOLAPDAta, acOLAPTables and acTable. I keep the mixed case of acOLAPDAta exactly as the action's object name has it. The reason for that casing is unclear, but the lookup is by that string.

The other half concerns unavailable actions. Their tooltip probably now keeps the action's own descriptive tip and appends the hint after it, instead of being replaced by it. Strict equality would then fail. Comparing the whole tooltip with the action's own text plus the hint would tie the test to how the two are joined. So I loosen the check to endsWith(NotAvailableHint()). That still proves the hint is present, and that it comes last. I update the comment to say the hint sits in the tip. Whether the registration code really appends rather than replaces still needs a look.

The other checks stay as they are: the counter of visited actions and the rule that built-in actions are not tied to the registry. The test should still fail if any registered window is missing from kWindows, or if an unlisted action is enabled.